The test helper that creates a field handles the "no type" case itself before it picks a type, so each caller that picks a type has to repeat that special case. Picking a type, including choosing none, should be one call that works for every type, so tests stay simple and consistent.

Right now createField checks whether type is empty. If it is, it calls editor.setFieldTypeText directly. Otherwise it calls chooseType, which presses Home on cboFieldType and then presses Down as many times as findText returns. The empty case is kept apart because the keyboard can't pick "no type", so it can only be set. That knowledge belongs in chooseType, not in each caller. I'll move the empty check into chooseType and return early through setFieldTypeText, then have createField call chooseType unconditionally. Any other callers of chooseType probably gain the same handling for free, though I should check them.

While I'm in chooseType, I'll count the Down presses down from the findText result and continue while the count is above zero. A result of 0 or -1 then sends no Down presses, the same as the current loop. Tests should still cover creating a field with an empty type and with a typed one, and both should reach the editor in the same state as before.